When another program saves over a pane's source picture while the project is open, for example an editor writing a different image under the same name, the next regeneration of pane bitmaps reads the new file silently. This happens on a resize or Board Setup, an undo, or a fresh preparation. The pane then shows a picture the user never chose for it. Panes whose source has changed on disk since their bitmap was made should keep the bitmap they already have, and the failure should be reported. A picture the user picks deliberately must still be read as it is now.

Right now every path that makes a pane bitmap goes straight to writePaneImage with record.SourcePicture. That covers PreparePaneImage, prepareNewPaneImages, which works the jobs out with QtConcurrent::mapped, and rewritePaneImages. None of them checks that the file is still the one the bitmap came from. So whatever sits at that path when a resize or undo triggers a rewrite becomes the pane's picture. The paper path probably has the same weakness, and its test expects a replaced or truncated source to print from the bitmap.

The record now carries a SourceStamp with a sourceIsAsPrepared() check, so this file should consult it before reading. I am not adding a new failure channel. Each writer already returns a QString error, and callers already treat a non-empty one as failure. I make a changed source produce an error naming the file, translated under a "PaneImage" context. In rewritePaneImages the existing fallback then runs when a source errors: it scales the already-mirrored bitmap, as it does for a source on a missing drive. The stage keeps showing what it showed, at the new size, which is what the setup test expects. Reporting through the error string means the callers' existing failure reporting still applies. I only need a helper, panesWithChangedSources, so the window can warn once. It collects panes that have a source, whose source no longer matches, and whose file still exists, since a missing file is the older "gone" case.

For the stamp itself, I take it before the source is read, not after. If the file changes mid-render, the stamp then describes the file at the start of the render rather than a later one. In PreparePaneImage I take SourceStamp::of before calling writePaneImage and store it only on success. In prepareNewPaneImages the stamp goes into the Job, filled on the main thread while the plan loop runs. For a changed source I leave it default-constructed, and the worker treats an empty stamp file as "changed" and returns the error without touching the disk. That avoids calling sourceIsAsPrepared on the shared record from worker threads. On success the result loop copies the job's stamp into the record. On failure it restores the previous WorkPicture as before, and the old Stamp stays.

There are edge cases. A pane with no stamp yet must be allowed to read; that is up to allowsReading, and loadPicture clears Stamp on purpose so a freshly chosen file is always read. In PreparePaneImage the early return for a pane without a work picture stays as it was. rewritePaneImages takes a const project, so it cannot refresh stamps. It only re-renders from an unchanged source, so the existing stamp stays valid. I should check that an unchanged-source rewrite doesn't need a new stamp because of the file's timestamps, and I think it does not.

Other places have to carry Stamp along with the picture fields: PaneFields for undo, the movePictures reordering, makeBlank, and the import and drop planners, which set it when they assign a source. Those are handled alongside this change.

Tests should check that a Board Setup after a source is replaced keeps the old pixels in that pane, still resizes the untouched panes, and shows the "Pictures Changed" message only once. Separately, paper output should print the source only when it is unchanged, and fall back to the bitmap when the source was replaced, removed, or cut short.